The screensaver's settings dialog can save values that differ from what it shows. Moving the gamma or music volume slider with the arrow keys, Home/End or the mouse wheel moves the thumb but leaves the setting and the gamma label unchanged, so OK stores an older value. OK also closes the dialog without a word when the settings file cannot be written, and the user's choices are lost. OK should always store exactly what the sliders show. A failed save should tell the user where and why, and keep the dialog open so OK can be pressed again.

Today `OnTrackBar` returns early unless the scroll code is `TB_PAGEUP`, `TB_PAGEDOWN` or `TB_THUMBTRACK`. Line moves from the arrow keys and wheel, `TB_TOP`/`TB_BOTTOM` from Home/End, `TB_THUMBPOSITION` and `TB_ENDTRACK` are all ignored. The trackbar still moves, so `settings.current.MusicVolume` and `GmCntrl` drift from the thumb, and the "Gamma Control: N%" label goes stale. The existing test `OnlyPageAndThumbTrackMovesAreRead` asserts exactly this: after three line-downs and a bottom, the thumb is at 100 while the volume is still 70. It locks in the bug and has to be replaced.

I could add the missing codes to the filter, but any code left out brings the problem back. Every `WM_HSCROLL` already means the position may have changed, and the handler just reads `TBM_GETPOS` from both sliders. So I drop the code argument and read both positions on every notification. Reading on `TB_ENDTRACK` only repeats the current value, which costs nothing.

The test should drive the gamma slider (1046) and the volume slider (1020) through every code and check, after each step, that the setting matches `TBM_GETPOS` and that label 1106 reads "Gamma Control: " plus the position plus "%". It should also pin end values. Twenty line-downs take gamma to 120, and the following sequence ends at 198. The volume sequence ends at 99, and `TB_THUMBPOSITION` 42 sets it to 42. Dragging gamma to 250 clamps at 200, and OK stores GmCntrl 200 and MusicVolume 42. I no longer need the read-back through `ReadSettings` here. That gamma is read back clamped to 200, not as a low byte, probably belongs in the settings tests.

For saving, `WriteSettings` now reports a result with `ok`, the file and a reason. On IDOK, if `ok` is false, the dialog shows an error box owned by itself and returns 1 without ending, so the choices stay. It must also skip `WriteExtraSettings` and the log close, or a later successful OK would run them twice. The box names the file and reason and says OK retries and Cancel leaves. I use `MessageBoxA` with caption "Error!" and `MB_ICONERROR`, so the test needs `ScopedMessageBoxCapture` from `platform/win32/msgbox.h`.

The failure test turns on the frame counter (1044) and puts a plain file where the store's folder belongs, then clicks OK. It checks that exactly one box appears, with the right caption, icon and owner. Its text must contain the store path and "<dir> is not a folder". The window must still exist with 1044 still checked. It then removes the file and clicks OK again. That second OK should end with IDOK and no second box, store ShowFPS as 2, and call `WriteExtraSettings` exactly once. `TempConfigHome` needs `WriteFile`, `dir()` and `store()` helpers for this, which I still need to check or add.

Separately, this test file, the device-table test and the d3dx test each define their own `FakeDirect3D`. I move one shared fake into `support/fake_direct3d.h` under `testsupport`. It offers per-adapter mode lists like the device-table fake, plus a `textureFormats` set for the d3dx texture checks. Here, `SetUp` fills `d3d.adapters` with the single adapter's four modes it had before. I need to confirm that the shared fake's defaults for depth formats, multisample and device checks still let `devices.Enumerate` return `S_OK` and produce the same list the other config tests expect.